A label showing a reply with a very long run of unbreakable text (a word, digits, an address) currently cuts it off after a fixed number of lines. How much of the text is visible therefore depends on the width: narrow labels show little. Instead, the label should show the first hundred thousand characters, laid out in full lines with the last one ending in "…". Its height should follow however many lines that takes, and it should still lay out in a single pass.

Right now the label limits unbreakable text by line count. The test checks that `linesForWidth(200)` returns exactly `Label::kMaximumLines` lines and that `heightForWidth` equals `ceil(kMaximumLines * lineHeight())`. The cap is in lines, so the amount of text shown grows and shrinks with width. I want the cap in characters instead, so the visible prefix stays the same whatever the layout. I'll introduce `Label::kMaximumCharacters` and have the layout stop once it has placed that many characters. The line count then falls out of the width, and the height follows it. Whether `kMaximumLines` still applies to breakable text needs a look in the label code; here it stops describing the unbreakable case.

The test should keep what already holds: exactly one layout pass, before and after asking for the height; a trailing "…"; every line before the last joining into a prefix of the text, with nothing dropped or added; and every inner line being genuinely full, its letters' advances exceeding `width - 1`. On top of that, the last line minus its ellipsis must continue the text directly after that prefix. The total shown length must be at most `kMaximumCharacters` and more than `kMaximumCharacters - 100`. I allow that slack because the final line probably gives up a few characters to make room for the ellipsis, and I don't want to pin an exact count that depends on glyph widths. The height check becomes `ceil(lines.size() * lineHeight())`. The comment above the data function also needs updating to describe the character limit.